The DeepNesting test that checks too-deep nesting ends with a "too deep" error also asserts that the run finishes within 20 seconds of wall-clock time. That timing assertion can fail on slow or heavily loaded machines even when behaviour is correct. The test should verify only the error outcome and the recovery afterwards.

The parameterized DeepNesting test runs a 50-level nest and checks that x becomes 1. It then resets x and runs nest(c.depth), expecting the Outcome helper to report the kTooDeep message. Around that call it records a std::chrono::steady_clock start time and asserts that the elapsed time is under 20 seconds. That bound depends on the machine, and under sanitizers, debug builds or a busy CI host it probably fails for reasons unrelated to the interpreter. The behaviour that matters is the error text, plus the later check that the nesting counter is back to zero, shown by "x := 7" running and setting x to 7.

I am removing the timing capture and the EXPECT_LT entirely instead of raising the bound. Any fixed limit is still a guess. If deep nesting ever hangs, the test runner's own timeout catches it. With no other use of <chrono> left, I am dropping that include too. The remaining assertions still pin the error message and the recovery.